The input box tests and the fuzz harness each carry their own copy of the code that switches the demo device's temperature points to Celsius. These copies can drift apart. The switch should live in one place that both can use, and it should also be able to switch back to Fahrenheit.

Today InputBoxTest::useCelsius sets SI on nvoSpaceTemp, nciSetpoints, the difference points, the low-temperature and hydronic setpoints, nviSetPoint, nviSpaceTemp and nviSetptOffset. It then calls ReadDevice(99) and clears the recorded calls. The fuzz World::switchUnit repeats nearly the same list, but it toggles the unit both ways and does not clear calls. Two copies means that adding a point to one quietly leaves the other stale. The natural home is DemoWindow, which both already hold. I'll give it useCelsius with a bool that defaults to true, so the tests keep their no-argument call and the fuzzer can pass its own flag.

Moving the clearCalls into the shared version changes the fuzzer slightly. Recorded calls are now dropped after each unit switch, so checkPuts probably needs a look to make sure it doesn't rely on calls made across a switch. The InputBoxTest method becomes a one-line forward to d.useCelsius(). Tests that already exercise Celsius should still pass unchanged, and they are what pins down that the shared version covers the same points.